The test fixture set of deceptive image files has no JPEG that never ends. A camera still with its end marker missing, followed by an enormous stretch of empty bytes, would show whether the program handles a truncated, huge file sensibly and does not read or allocate without limit. Add such a file to the generated set.

MakeLyingFiles already loads a camera's baseline JPEG into the byte array frame and then patches its SOF0 marker into SOF1 to make twelve.jpg. Before that patch runs, I can take frame without its last two bytes, which is where the end-of-image marker sits in a well-formed JPEG. That gives the same still with no end marker. Writing 20 GB of real zeros would be slow and fill the disk. Instead I write the chopped bytes and then call QFile::resize to extend the length by qint64(20) << 30, which on most filesystems probably yields a sparse file. I shift a qint64 so the value does not overflow int.

I log any failure to stderr the same way I imagine the other fixtures do. The block has to come before the SOF1 edit so the still stays baseline, and the header comment must mention endless.jpg. A test should pin down that opening this file ends in a bounded error or partial image, not a long stall or a memory blow-up.